Starting a record pass while the engine is already playing has to start takes for the armed inputs, and it has to do so without disturbing the audio that is running. That path has no test today, and the inputs list could be rebuilt under the live IO procedures. Wanted: a record pass during playback starts one take per armed input, and the internal clock hands over to the audio sample clock. A take that ends before any audio arrives is discarded. The behaviour should be pinned by a test.

Today StartTakesWhilePlaying returns early only when the engine is not prepared. Otherwise it calls PrepareInputsForEngine(0) and then PrepareInputsForEngine(1). The comment I am replacing says the takes start "as at a start from the stop". Phase 0 probably builds or rebuilds the record input list, and that is the wrong thing to do while the IO procedures are already running and reading it. I want this path to use the list that already exists. It should return when no input is armed, then take the span from the record pass, start the recording through StartAudioRecording, and only then run phase 1. StartAudioRecording is the routine that presumably opens the take files. The engine's stop still finishes the takes, so a separate stop path is not needed.

The test goes through the transport hook, StartRecordingWhilePlaying, and not the engine function directly. That way it pins how the recording hooks are wired into gTransportAudioHooks as well as what the engine does. Setup is: the recording hooks installed, one input from SetupRecordInputs, kRecordingFlag set in gTransportClock.flags, gClockSyncSource set to the internal source, and gEnginePrepared raised only around the call. The test expects success, input->recording set to 1, exactly one take file, and the sync source switched to kSyncSourceSampleClock. I still need to check which step does that clock switch. Finishing the input straight away must give kRecordNothing and leave no take files. This covers the edge case of a take with no audio, which must not leave a file behind.

The test needs the engine_prepare header for gEnginePrepared, plus the sync source, transport hooks and transport tempo headers. Afterwards the test restores the sync source, clears gEnginePrepareHooks and nulls startRecordingWhilePlaying, so that no global state leaks into later tests.